The free-loading hand-control break test asserts that Up is still pressed after the return. Hand control is to restart from standstill after a return or an emergency, so the test should instead confirm the press was moving up until the return fired.

Today the test runs the station until `btBack` goes down and then expects `s.panel.btUp.down` to be true. It uses that as proof that the press was loaded and moving up when the fall below the peak triggered the return. Hand control now puts itself back at standstill after a return. `standHandControlStill` sets the speed to 0, sets the direction down, and releases `btUp`. So the old check would fail even when the behaviour is right, and keeping it would pin exactly what should no longer hold.

I record the direction inside the `runUntil` predicate, which already captures `forceNowCode` on each call. While `btBack` is not yet down, I store `btUp.down` in a local flag, then assert that flag afterwards. It holds the last value seen before the return. If the predicate first runs with `btBack` already down, the flag stays false and the test fails, which is the right outcome. The other checks stay unchanged: the displacement loop, a force drop of more than 512 codes, and a peak between 15 and 20.